When a block is drawn inside a table cell, it is always clipped to that cell. A block that is positioned, or that is pulled outside its box by a negative margin, gets cut off at the cell edge instead of showing where its styles place it. Such blocks inside tables should draw in full and not be held to the cell's clip.

Right now TBlock::DrawBlock works out Box and MyRect and then draws padding, content and children under whatever clip the canvas already has. Inside a table (D.TableNestLevel > 0), that clip is the cell's. A block that is Positioned(), or that has any negative margin (left, top, right or bottom), can lie partly outside the cell, and that part is lost. I only want to lift the clip for those cases, and only when Canvas.HasClip() is true. Ordinary in-flow blocks keep clipping as they do now.

I save the current ClipRegion, select a null clip, and put the saved region back when the function ends. DrawBlock probably has several early returns, so I restore through a small scope guard rather than at each exit. The saved value is an optional holding an optional region. The outer level records whether I touched the clip at all. The inner level keeps an empty region distinct from "no clip", so the restore reselects exactly what was there before. A test should draw a relatively positioned block and a block with a negative top margin inside a cell, check that the part outside the cell paints, and check that sibling content afterwards is still clipped.